The comment above the overlap check in ShotFigures::restarting misdescribes the rule. It says "more than" where the code accepts equality, and it leaves "not for the output" vague. It should state the condition exactly and say what a counted overlap means, so readers trust the figure.

When restarts is above zero, restarting counts a restart as overlapped in one case. The gap between game-side calls, gameApart, must be at least kHeardApartMs plus kPassMs. The gap between output positions, apart, must be below kHeardApartMs. The current comment says the game gap must be "more than" that sum, but the comparison is >=. It also ends with "not for the output", which gives neither the bound on the output side nor the reason such a pair matters: the library mixed almost nothing between the two restarts.

I am only rewording the comment, so mostLag, overlapped and the condition itself stay exactly as they are. Behaviour does not change, and there is nothing new for a test to pin down. The new wording names both thresholds and uses "or more" to match >=. It keeps the aside about replay, saying that restarts the game itself made closer are heard as made.